The multi-sensor watch only handles sensors reached over TCP. When more than one sensor is given, every one must be a --tcp address, and a config file line can only say NAME = tcp HOST:PORT. Sites that have serial sensors, or a mix of serial and TCP ones, cannot be served by one watcher. They need a separate process per sensor, each with its own status and broker connection. The watcher should accept --serial repeatedly, or NAME = serial DEVICE [BAUD 0..4] lines in the config file. Each serial sensor should get the same independent schedule, back-off, status and Sparkplug birth as a TCP one, and a lost sensor must never slow the others.

Today each FleetSensor drives its own acquisition by hand. It owns a LinkExchange, a single-shot QTimer and a chain of steps: Open, Connected, Identified, ParametersRead, Request, Answered, Lose. It keeps its own RetryDelay, FailureTally and due time, and consults OutcomeOfRead, StepAfterOutcome and NextRequestDue. The constructor fills the link settings for TCP only: protocol, IP address, port text, port. Stop cancels the exchange and calls DisconnectTcpServer, and so does Lose. The whole class assumes a TCP link, and the command line rejects several sensors unless all are TCP.

Allowing serial means two things: the link settings must come from the address whatever its kind, and the non-blocking exchange loop must work on a serial backend too. For the settings, I want one place that turns a SensorAddress into LinkSettings. ConnectSensor already builds those settings for both protocols from the command line, so I lift that into a shared LinkSettingsOf(address) and have ConnectSensor and FleetSensor both call it. The serial backend also has to tell an event-loop caller as a blocking wait would wake, rather than only once the bytes are in. The PreciseWake callback and the expectation bookkeeping in the serial backend are part of that, and they probably still need a careful look.

I could patch the TCP-specific disconnect calls in FleetSensor and keep its hand-rolled state machine. I prefer to move that machine into a reusable event-driven acquisition, EventAcquisition. It owns the link exchange, the schedule, the failure tally and the retry delay, and it reports back through callbacks: identified, frame, measurementLost, pausing and lost. The engine's policy then lives in one object, and FleetSensor shrinks to what the watcher is for: status, firmware, the lost-measurement count and log wording. RetryDelay has to move into AcquisitionPolicies.h so the acquisition can use it without depending on the CLI header.

Several details must survive the move. The identity carries firmware, a firmwareChanged flag and the general words. Only a change of firmware after an earlier identification should trigger InfoChanged, as before. The Sparkplug facts (CalcMode, EvalMode, Intlim, TriggerMode) now come from identity.generalWords, and the acquisition is told whether to read them by passing fleet.Sparkplug(). The "no answer" versus OpenFailureWords distinction must be kept, so the loss callback reports a SensorLoss kind and the delay. FrameCame previously returned nothing, and the old code checked stopped_ after it. Now it returns false when the watcher has ended or stdout failed, so the acquisition can stop asking for frames. The lostBefore_ message "data frames again" stays in Frame.

The command line changes alongside. The TCP-only rule for several sensors goes. --baud is refused only when every sensor is TCP, and it applies to every serial one. The help texts in both the program help and the watch help describe the serial config form.

Tests should pin down a few things. Two sensors, one serial and one TCP, both report in one watcher. When one of them is unplugged, its status goes to sensor-lost with the back-off message, while the other keeps its frame rate. Firmware-changed info is published only on a real change. A Sparkplug birth carries the four general words. --baud with only --tcp sensors is still refused. A stdout write failure ends acquisition without further frames.